Template processing runs the full replace evaluator on every line, even in long stretches that hold no name, no function call and no non-ASCII byte, so such lines cannot change. Those unchanged stretches should be skipped cheaply so large templates process faster, with identical output.

Today KeySearch can only walk ASCII text with ForEachKeyInAscii, reporting every key it finds. Callers upstream want something narrower: a quick answer to "where is the first place a line could change", so every line ending before that place can pass through untouched. That place is either the end of the first key or a byte that forces slow handling. In ReplaceTable those are every byte from 0x80 up and '{' when functions are evaluated. I give KeySearch a settable stop set and a FirstKeyOrStopInAscii that returns the earlier of the two, or text.size(). I also precompute ascii_passed_over_, the bytes that neither stop nor begin a key, so that at the root state the scan can skip eight bytes at a time. A new automaton type would be heavier than adding to the existing scan.

Stops must be set after ReadAsciiAs, because passed_over depends on ascii_begins_key_. BuildKeySearch has to reapply them, and SetApplyFunctions must invalidate the prepared search, since the '{' stop changes. An empty automaton (no keys) still has to honour stops. Tests should check that a key split across the eight-byte boundary is found, that a stop byte alone is reported, and that text with neither returns size.